The demo phrase generator has a small deterministic noise generator for its consonants, but it is locked inside that file with a fixed seed. Other code needs the same reproducible noise with a seed it chooses, while the demo phrase must sound exactly as it does today.

Right now a private `Noise` class sits in the anonymous namespace next to `PhraseWriter`. It is an xorshift32 generator that always starts from 0x2545f491 and maps its 32-bit state to a double via state / 2147483648.0 − 1.0, so values fall in about [−1, 1). Nothing outside the file can reach it, and nothing can choose a seed. I plan to make it a named class in the render namespace with a constructor that takes a seed. I keep the algorithm and scaling as they are, because a fresh generator would change the consonants that `DemoPhrase::generate` produces.

One edge case matters. Xorshift with a zero state stays at zero forever, so a seed of 0 has to fall back to a default seed. That default should be the old constant. The header needs the declaration, the default seed and the `<cstdint>` include, which this file then no longer needs. The seed probably needs a default argument so that `PhraseWriter` can still default-construct its member. Tests should check three things: equal seeds give equal sequences, seed 0 matches the default, and a default-constructed source reproduces the old sequence with every value in range.